The agent CLI test suite carries its own copy of the testbed lifecycle. It makes a scratch directory under /tmp, starts and stops a testbed process, gives each test its own directory and store copy, and builds dtk-agent command lines. Other suites that drive the agent against a testbed probably need the same scaffolding, and keeping several copies in step is error-prone. Move that lifecycle into a shared test fixture the suites can all derive from. Keep this suite's behaviour the same, including its store-editing and GUID helpers and all its tests.

Right now AgentCli derives straight from ::testing::Test. In SetUpTestSuite it creates a /tmp/dtk-agent-cli-XXXXXX directory with mkdtemp and starts a TestbedProcess. TearDownTestSuite expects Stop() to return 0 and then removes the root. Per-test SetUp makes a directory named after the current test, copies the testbed's store into config.db there, and fills the dir and store members. On top of that it has AgentArgv and Agent, which prepend kBin + "dtk-agent" --store <store> and run the program in dir. None of this is specific to the CLI suite. Only Edit and the GUID helper belong to it.

My plan is to move that lifecycle into a shared base, agent_test::TestbedSuite, in a testbed_fixture.h header, and make AgentCli derive from it. The base has to expose the same names the tests already use: dir, store, Agent(args, timeout) and probably AgentArgv. That way the test bodies keep compiling unchanged. The static s_root and s_testbed, their out-of-class definitions and the kBin constant all move with it. I also drop the using declaration for TestbedProcess and swap the include from testbed_process.h to the fixture header, which presumably pulls in the process header itself. Edit and the GUID helper stay in AgentCli because they rely on hostkit::ConfigStore and on the JSON shape of one command's output.

A static-member base shared across suites is a risk in gtest. SetUpTestSuite runs once for each derived suite, so if two suites derive from TestbedSuite they would share one static s_testbed unless the base keeps the statics per instantiation or resets them correctly in teardown. Since suites run one after another, sequential start and stop should be fine, but I still need to check how the new header handles it. The root directory prefix also probably gets more generic. Nothing in this file depends on the exact /tmp name.

One test, EveryDocumentedFailureExitCodeIsReached, builds the dtk-agent argv by hand so it can pass --library pointing at an absent .so. That gives the same argv Agent produces: binary, --store, store, then the extra args. So I can replace it with Agent({"--library", ..., "proxy", "show"}, 30s), which removes its last direct use of kBin and keeps the 30s timeout.

I'm not adding new tests. The existing AgentCli tests are what check the refactor. They should all still pass, and the exit-code test should still see 4 for the missing library. Running the suite checks that the per-test store copy and testbed startup work through the base. If another suite adopts the base later, running both in one binary checks that the static lifecycle holds up.